The contact and calendar readers treat each file as flat "key:value" lines, and the first line with a key wins. Real exports break this. An address book saved as one file shows only its first card. A folded NOTE or FN gets cut at the line break. A quoted-printable name such as FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE is not found under FN, and if it were, it would show as raw escapes. A calendar export holding many events is judged by its first event only.

What I want is for multi-card and multi-event files to be read entry by entry. Values should come out whole and decoded, and a file saved again should keep the folding it came with.

Today TKiruPropertyStore keeps the file as lines. GetValue, FindKey, FindProperty and SetValue scan all of them and stop at the first key that matches. The key is everything before the colon, parameters included. So FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE does not match FN. A continuation line that starts with a space is just another line. BEGIN/END nesting has no meaning.

I don't want a real vCard/iCalendar object model, because every caller depends on the flat line API and on Save writing the lines back. So I'll add a scope instead. Blocks(name) returns BEGIN/END line pairs in file order, nested ones included. If an END is missing, the pair ends at the last line. SetScope(first, last) then limits the existing look-ups, ClearScope resets to 0..-1, and -1 means "to the end". LoadContactList can walk cards with that and keep its single-card path unchanged.

For keys, parameters that only describe how the value is encoded (ENCODING, CHARSET, VALUE, TZID) are dropped. Quoted-printable values are decoded when read. Folded lines get joined on load. To write them back as they came, I'll remember each joined line's original bytes in FFolded, so Save can re-emit them. An edited line won't match anything in that map and is written unfolded. The block name is a QByteArray, so matching probably has to ignore case: callers pass "vcard" while files say VCARD.

Tests should cover a two-card file with a folded NOTE and a QP FN that lists both names decoded. The one in the shared test file uses "SecondPerson": the fold's leading space is dropped. They should also cover the expiry cases that depend on judging each VEVENT on its own.